When a page fetch is cut short, whether by the 64 MiB cap, a reset partway through, or a site that trickles bytes too slowly, the search today throws away everything that arrived and reports a failed search. The bytes that came before the cut should instead be read as the page. Complete hits near the start must be listed, and a hit that was cut off must not be. This matters because a huge or broken reply often still holds good results near the front.

Right now the page-fault test for a 100 MiB body sent without a length expects the fetch to stop at 64 MiB and end as a failed search. Several rows in the parameterised fault table also expect `Reading::fetch_fails`: the one-byte-a-second body drip, the mid-body reset, and the announced 100 MiB body. After the change, a fetch that fails partway keeps the bytes that arrived before the failure. For the capped page, those bytes are the first 64 MiB. So this test has to say what happens when those 64 MiB hold hits and what happens when they do not.

I'll turn the single case into a loop over `with_hits`. In the first run the handler sends two `hit_line` entries as the body start and then streams 100 MiB of 'x'. The search should end cleanly with no messages, and `o.rows` should hold the two GBK titles paired with the site host plus "/1.html" and "/2.html". In the second run the body is filler only, and that should still pass `expect_search_failed`, because a page with no hits is a search without hits. A `SCOPED_TRACE` per run keeps failures readable. Each iteration gets a fresh `Rig` so the handlers don't share state. The RSS line stays in the loop and is printed once per run.

The same idea is what turns the other fault-table rows into `without_markers`. The reset handler gets generalised into `resets_after(page, kept)`, with an early cut at 16 bytes so no marker survives. A separate test covers three whole hits followed by a partial fourth. The download drip test moves to two bytes a second, probably because of a trickle floor that ends a one-byte-a-second fetch. Together the tests should pin down two things: hits that arrived before the cap are kept, and filler alone still counts as a failed search.